In the manual card authorization dialog, the last name field sits beside the first name with no label of its own. The template has one label for the pair. The layout check wants every field to have a label, so the last name field should read "Last Name:" on screen.

Right now the CManualAuthorizeDlg2 constructor declares a layout that only puts kIdcManualLastName beside kIdcManualFirstName. The template has a single label, "Card Holder Name:", covering both fields, so the last name gets no caption. The GTK layout check is being extended to require that each field has its label, and this dialog would fail it. CViewCCTrans has the same pairing. It is getting a `.captions` entry for its last name field (3024) and its status field (3126), plus the shared constants kLastNameCaption and kStatusCaption in ViewCCTrans.h.

Rather than editing the template or adding a separate label control, I'll reuse that mechanism. I'll include ViewCCTrans.h and add `.captions = {{kIdcManualLastName, kLastNameCaption}}` next to the existing `.beside` entry. That way both dialogs show the same text, and the caption keeps its place beside the field. The first name keeps the template's label. The layout test should open CManualAuthorizeDlg2 and confirm the last name field has a label in front of it that fits on its row. It should also confirm the dialog still passes the fit and overlap checks.